Every method of gate interface 6 (the device-tree calls) still answers "not supported", so user-side callers cannot reach the device tree through the gate. These calls should run and return real status codes. Interfaces that are not wired yet should keep answering "not supported".

Right now the gate accepts a request for interface 6 but stubs every method. The test that rejects bad requests asserts that method 37, the last one, comes back with status kPalErrNotSupported and an 8-byte reply. Once interface 6 is dispatched for real, that assertion stops holding. A request for method 37 with no items then reaches the method itself, which answers -50000. A null entry in a dispatch table answers -50256, which is the not-supported code. The reply length should stay 8 bytes either way.

I still want to pin down that interfaces with no table keep the old behaviour. So I add a call to interface 7, method 0, expecting kPalErrNotSupported and length 8. The null-pointer request and reply checks stay as they are. The deeper behaviour gets its own tests in the device-tree suite, which drives raw interface 6 requests through gateDispatchCall. One is method 13, setting descriptors. Another covers devices held by a gate call outliving their release.